When the receipt-drafting program is already closing and the point-of-sale application starts it again with a new job, the new job can be lost. The new start may fail to reach the closing instance and report "not handed over". It may also start printing while the old instance's print thread is still finishing. A start that races a shutdown should take over the job itself, and only after the old instance has stopped printing.

Today WinMain creates the named mutex. If it already exists, WinMain calls ForwardJob, which polls FindWindowA for the server window until windowWaitMs runs out. It then calls ReleaseMutex on a mutex it never owned. The first instance releases the mutex right after Application::Run returns, before server.reset and dialog.reset. This leaves two windows for trouble. A second start that arrives once the server window is gone but before the mutex is freed finds no window and gives up with kExitJobNotHandedOver, although nobody will serve the job. A start that arrives after the release becomes a first instance and prints while the old dialog's print thread is still in its grace period.

I want the running instance to hold the mutex until nothing prints. So ReleaseMutex moves to the very end of WinMain, after the try/catch, which also covers the exception path. Inside ForwardJob's wait loop, I try WaitForSingleObject on the mutex with a zero timeout. A result of WAIT_OBJECT_0, or WAIT_ABANDONED from an instance that died, means no instance runs and this one now owns the mutex. It then falls through and runs as the first instance with its own job. Because a bool can no longer carry this third outcome, the result becomes a three-way value. The early ReleaseMutex in the forwarding path goes away, since that instance never owned the mutex there.

One edge case remains: shutdown still has to finish within kServerWaitMs, or the start reports not handed over. A test should start a second instance during the first one's shutdown, and check that it takes the job and never prints at the same time as the old one.